The mission editor can only load a file through its "Load File" dialog. Users want to drop a mission file onto the editor window, or name one when starting the program, and have it load. The load should ask the same save question and apply the same refusals as the dialog.

In FrmMission, load() takes no argument, so it probably always asks the user for a file through a dialog. The base Window is gaining two virtuals. One is loads_kind(), which tells the form widget which kind of dropped file to accept. The other is load_file(), which the drop handler and FrmMain::open_file call. FrmMission has to answer with DataKind::mission and route load_file into its own load. I prefer giving load an optional path that skips the dialog when one is present over a second loading routine. That keeps the unsaved-changes question, the refusals and the history handling in one place, as the Window comment asks ("the same refusals").

FrmCampaign and FrmSquadron get the same shape. The body of load in the source file still needs a look, to make sure a given path bypasses only the file chooser and nothing else. A test should pin down three things. A dropped or given misn*.dat must go through the save question, and cancelling must leave the current mission. A refused file must be reported just as with the dialog. Files of other kinds must not be accepted by this window.